The engine file's positioned read is a seek followed by a separate read on the shared file object. Each step takes the file's critical section on its own, and the read does not happen in one step at the offset asked for. I want the shared file to answer a positioned read in a single call under one hold of its section. The result must match the seek-then-read exactly: same bytes, same counts, same failures, and the handle left in the same place. Operating-system files should keep reading from the mapping where they do today.

Today TEngineFile::ReadAt takes its own access frame, calls Seek and raises KESTRA_READERR if the seek does not land on the offset, then calls Read with allowShort. On the shared TBaseFile those are two calls, each with its own TFileAccess, so the section is taken and released twice per positioned read. Anything else touching that file can get in between the two. For a physical file the seek step also looks like wasted work, since Read works from the handle's position anyway.

I plan a virtual on TBaseFile that does the seek and the read under one TFileAccess. The base version composes Seek and Read, so in-memory files and every other subclass get the right answer for free. It returns the read's result, or a distinct value, -2, when the seek does not reach the offset. That value has to differ from -1 because the engine side treats them differently. A failed read should pick up the OS error through engine_.TakeOSError. A failed seek should not, since nothing was read. TEngineFile::ReadAt then raises on null file_, on the seek-failed value, on any other negative result, and on a short count when allowShort is false.

TPhysicalFile overrides it to skip the seek. It finds the handle, sets Position to the offset and reads. For that I move the body of Read, from the count == 0 check onward, into a private helper that works on a held handle, so Read and the positioned read share it. That helper holds both the mapped-read attempt and the ReadOSFileAt fallback. The cases where a real seek or read would refuse go through the base version so they get exactly the same answer: no handle, an invalid descriptor, a negative offset, or a negative count. One thing still needs a look. The override assumes TPhysicalFile::Seek accepts any non-negative offset, including past the end, and otherwise only moves Position. If Seek does more, the two paths would drift apart.

For edge cases, the positioned read must match the seek-then-read in all of these: short at the end, 0 exactly at the end and beyond it, 0 for a zero count, -1 for a negative count, and the seek's failure for a negative offset. A handle this file does not hold must get whatever the seek-then-read gives it. The handle's position afterwards must be where the read left it, not where the seek put it.

The first test sets the new path against the old one directly. It covers an exclusive open reading from the mapping, the same open with the mapping forced to fail via SetFailingMap, a shared open without a guard, and an in-memory file. It uses a held id and id + 100, and a set of offset/count pairs that hit each boundary of a 12388-byte file. Before each read it seeks to 3, so a result cannot pass by leaning on the previous position. It compares the count, the bytes (the buffers are prefilled so untouched bytes show), and the final position.

The two-process mapping test should exercise the new path too. I wrap every read in a helper that reads by seek and read, then by the positioned read, and requires both to agree. Each is a mapped read whenever the old single read was one, so every FileMappedReadCount expectation doubles: 1 becomes 2, 2 becomes 4, and so on. The count stays put where a positioned OS read is expected, such as growth past the confirmed length or no guard held. That also pins down that the override keeps using the mapping rather than always falling back.